The summary that the import-mdb command prints after converting an Access database can only be produced by the command itself. The main window is getting its own way to import an Access file, from the File menu or when opening one. It should tell the user exactly the same thing: the count, the columns that were left out, and the records that were named after their positions. Today that would mean a second copy of the wording.

Right now runImportMdbCommand builds the summary text inline with QString. It picks "component" or "components" depending on whether r.count is 1. It adds a line about the leftOutColumns of tblComps when there are any. It adds a line about the namedRecords, each given its unnamedComponentName, when there are any. It uses a local joined helper to join items with ", ". The GUI path goes through db::offerAccessImport and WindowDialogs, and that is probably where the summary gets shown too. It has no way to reuse this text without copying it.

I'll move the wording into the db layer as db::importSummary. It takes the AccessImportResult plus the Access file name and the new file name as std::string, so the db code stays free of Qt. The command then only converts the result with QString::fromStdString and writes it. Its local joined helper goes away, because a small lambda inside importSummary does the joining. The output has to stay the same byte for byte. That includes the singular/plural switch, the trailing ".\n" on each line, the separator, and the two optional lines in the same order. Passing access.toStdString() is fine for a display name. Tests should cover the exact text for a count of 1 and a count of 2, with and without left-out columns and named records. The GUI test expects "Imported 2 components from ".